When the updater cannot run and the release notes page cannot be opened in a browser either, the player gets no feedback at all. "Update now" should then show a message giving the address of the release notes page, so the player can open it by hand.

When no updater can run, the "Update now" path opens the release notes page through the shell. If that open fails, nothing else happens: nothing starts, the app is not terminated, and no dialog appears. A player whose system has no browser configured sees nothing and is given no way to reach the page.

The fallback I want is a plain message when the shell reports failure, carrying the full address: "No web browser could be opened. Please open this address in one:" followed by a newline and the page URL. I prefer this to retrying or picking another opener because the player can always copy an address. Where the browser does open, no message should appear, so the existing release-notes test also checks that no message was shown. The new test serves version 1.3, turns off elevation, makes the shell fail, and pins the exact message text against the server's whatsnew.html URL. It also checks that nothing starts and the app is not terminated.